Printing the comparison table gives the user no feedback and no way out. A long run shows nothing while pages are drawn, and it cannot be stopped. When it fails, the user sees only "比較表を印刷できませんでした。", with no hint of which printer or file was involved or what went wrong. The preview is just as silent while it lays out pages.

Printing and previewing should show the page being drawn and offer Cancel. A cancel should be acknowledged as a cancel. A failure should name the printer, or the file and the reason, the way the CSV export already reports its failures. Any existing file must still be left untouched.

Today PrintComparisonTable sets print mode 2. It then calls either PrintDocument with Pages::PrintersRange or printToFile, and on any failure shows one fixed AfxMessageBox. printToFile makes its QTemporaryFile beside the target. So when the target's folder does not exist, the temporary file cannot be opened, and that failure is indistinguishable from a printer error. The preview calls PrintDocument with Pages::All and passes no progress at all.

I'll have both entry points take a JIProgMsgBase. PrintComparisonTable gets it by reference. PrintDocument gets it as a pointer, where null means no progress. Each page is reported through a pages-kind counter, and Cancel on the wait dialog stops the run. For a print, a cancel aborts the job. I'm replacing the Pages enum with Run { Preview, Print } because the page choice is tied to the kind of run: a preview draws every page, a print draws the printer's range.

printToFile gains a CString &reason, so the caller can report "比較表を書き込めませんでした。" followed by the reason. A printer failure is reported as a failure naming printer.printerName(), and a cancel is reported as a choice via progress.IsCanceled(). These go through ReportFailure and ReportChoice from the program's user messages, not through AfxMessageBox. I'm moving the temporary file into QDir::tempPath(). That way a file left behind by a killed process does not litter the user's folder, and a missing target folder becomes a reportable rename failure instead of a temp-file failure. Probably the rename or copy path also needs to fill reason with "のパスが正しくありません。", and that still needs a look.

On the preview side, CPreviewViewEx should create a JGDProgress parented to itself once visible, and mark itself cancelled when a cancel happens.

Tests should pin down a few things. The bad-folder case should give the message with that path and the hand icon. A disk-full run should name the file and leave the old file with no temporary file behind. Pressing Cancel at a given page should stop the run and report the cancel.